Dropping files onto the left window while another command is still waiting for the user's answer (for example the end-of-book question) opens them anyway, and a second command then starts in the middle of the first. A drop in that state should be refused. It should behave the same way as key, tray and menu commands already are, or are being made to.

Today frmLeft::OpenDroppedFiles turns the dropped paths into u16 names and builds a DropSequence from PageBook().Flags, links_.Messages and links_.Drops. It then calls OpenFiles at once, with nothing to check whether another command is mid-question. A RunError is caught and ignored, because the open path reports its own failures. The window has no idea that something else is waiting. So the window needs access to the shared CommandGate. That gate is owned by frmDummy, and KeyCommand takes it too. I'll give WindowLinks a nullable CommandGate pointer, and Program wires it to dummy_.Gate().

In OpenDroppedFiles I wrap the open in a lambda and pass it through Gate->Run when a gate is linked, so a busy gate simply skips it. When no gate is linked I run the lambda directly, so callers that don't supply one behave as before. The existing try/catch stays around both routes. The window fixture will now pass &gate in AttachInput. A test should check that a drop made inside gate.Run opens nothing, and that the same drop opens normally once the gate is free.